Replaying a damaged or hand-edited game record gives different boards depending on how you get to a step. Stepping one at a time, jumping by 10 or 100, going straight to a step and stepping back should all land on the same position, but they don't. Going to a step can show a mine or flag that has moved, or pieces sharing a point. A jump can stop part-way at a bad step, and each bad step can raise its own error box. A bad step should pass the turn the same way in every path, with at most one box per command. Alt on "上一步" should go back only one step.

Right now each replay path decides for itself what a record entry means. ReplayNextSteps looks up mover and target with PieceAtPoint without checking that the points are on the board. It computes an outcome only when both pieces are valid and hands the rest to ExecuteMove. If ExecuteMove refuses, it turns off autoPlay and breaks out of the loop. So a 10-step jump stops at the first bad entry, and every refusal brings up its own box. ReplayToStep has a separate copy of the rules. When both points are on the board and a live piece stands on the from-point, it moves that piece and applies combat with no legality check. A mine or flag in the record therefore moves under go-to-step but is refused when stepping. Because that copy never calls ExecuteMove, it also passes no turn for the refused case the way stepping does. ReplayStepBack only knows a seat-as-outcome for special steps. When it replays the earlier step, it calls ExecuteMove again with whatever was stored, and for a bad step that can raise the box a second time.

The root cause is that the three paths interpret an entry in three ways. I want one function, ResolveRecordStep, that turns a MoveRec into a StepRec against the current position. Special steps keep their coordinates and take the seat to move as their outcome. Ordinary steps are checked with IsExecutableMove, the new predicate next to ExecuteMove that asks the same legality question ExecuteMove does. Anything that fails becomes a refused step: no mover, no target, the current seat as outcome. I thought about making ReplayToStep just call ExecuteMove in a loop. That would bring in animation and UI work, and its refusal would still stop the loop. A shared resolver plus a pass-the-turn path keeps go-to-step cheap and still in agreement with stepping.

Carrying out a step then has two branches. A playable step goes through ExecuteMove. A refused step, or one ExecuteMove refuses anyway, goes through PassRefusedStep. That clears the selection, hides the arrows, writes the StepRec if stepCount is within kStepSlots, advances the count and passes the turn. It should look like a played step with no movement. One subtlety is that a damaged record may go on with a piece of a different seat after a refusal. So GiveTurnToMover sets curSeat to the mover's seat before executing. Going back relies on this, because it reads the seat from the mover, or from the outcome when there is no mover. With both special and refused steps storing the seat as outcome, ReplayStepBack can test "no valid mover and a valid seat outcome" instead of "special". It also reuses CarryOutStep to redisplay the earlier step, with no box.

ReplayNextSteps now runs the whole count without breaking, notes whether any step was refused, and shows the "非法棋步,没有指定要移动的棋子... " message once at the end after clearing autoPlay. ReplayToStep stores the resolved record, gives the turn to the mover and applies combat from e.outcome. The separate timeout branch goes, since the resolver already gives timeouts the seat outcome, and IsTimeout is no longer needed. DetectReplayDirection should probably call SanitizeRunningOptions once turnDirection is known, so running options fit the direction a record sets.

PrevStepMouseDown should take ctrl and shift separately, like NextStepMouseDown, so that Alt alone no longer counts as a modifier for going back. Alt on "上一步" then just goes back one step. The caller has to be updated to match.

Tests should replay records, including damaged ones, by single steps, jumps, go-to-step and step-back. They should require identical snapshots and no rule-breaking positions: no live piece off the board, no two on one point, no moved mine or flag. They should also check that no command shows more than one box. A window test should go through the modifier combinations on both step buttons.